A headless drive read-out cannot be given the user's reply time-out and retry count. Today it always uses built-in values for waiting and repeating, and the link test that comes first uses them too. A whole read-out run outside the window should accept these exchange settings, so that slow or unreliable lines can be read the same way the window would read them.

The header for the windowless read-out carries the baud rate, family and date in DriveReadSettings. It describes the sequencer as paced by a 1 ms timer. The sequencer is now driven by an exchange engine that takes an ExchangeSettings, and the shell's AppState keeps such settings for every exchange. The headless path has no field for them, so it would run the read-out and the link test on defaults the user cannot change. I add an ExchangeSettings member to DriveReadSettings. I do not keep a tick count like the old ReplyWaitTicks, because ReadOutSettings no longer has one and a single struct keeps the headless run consistent with the window.

The header comment needs to say that pacing now comes from the port's data and a timer armed for NextDue. The traffic log include has to follow that header's move to link/.

The implementation probably must pass Exchange into ReadOutSettings and into the link test as well, so that both see one time-out. A test should pin down that the repeat waits for the wire time plus the configured time-out in the headless run too.